The test helper named `Timeline`, along with its `TimelinePort`, is misnamed. It is not a general timeline. It records what the hardware sees: board calls, bytes written to the station port, and the moments events are let run, each stamped with virtual-clock time. The name hides that purpose in the tests that use it. Rename the recorder and its port after what they actually capture, and update every test that uses them. No behaviour should change.

The helper is a recorder. It is built on a `VirtualClock` and logs an "events" entry on each yield. `TimelinePort` appends "write …" entries with the bytes shown, and `FakeBoard` appends "board set/clear N" unless it stands for a missing board. Tests compare `entries` against expected lists. Every entry is a hardware-facing action, so `HardwareTrace` says what it is and `TracePort` matches it. I also want to rename the member references to `trace_` so the reader sees the same word everywhere. I considered renaming only the class and keeping `Timeline` as an alias, but leaving two names for one thing is worse than a clean sweep.

Several other files need the same update. The board/accessory tests need their using-declarations and `timeline.entries` changed to `trace.entries`. The panel fixture needs `timelinePort` renamed to `tracePort`, including the comment about the port being lent on each opening. The Sprog command tests need the same treatment. Anything else that still mentions `Timeline` needs a search before I finish. The entry format, the clock stamps and `FakeBoard`'s missing-board error are all left untouched. So the existing tests, which assert exact entry lists and write sequences, should pass unchanged in content. That is the check that the rename is purely cosmetic.